Opening a stream under a logical name that is already registered, with duplicates set to overwrite, closes the old stream before the new file is even opened. If that open then fails, the old stream is already gone. The old stream should stay open and registered until a new stream actually replaces it.

Today `Admit` does two jobs. It asks `DecideAdd` for the outcome, and on `Replace` it calls `TStreamTable::Remove(name)` at once, which closes the existing stream. `OpenStream` calls `Admit` before it opens the file, so that a rejected stream never empties its file. So under dcOverwrite, a file that then fails to open leaves the name with no stream at all. The cause is that the check has a side effect. I'm turning it into a const query, `Admits`, which returns true unless the outcome is `Keep`. dcError still raises through `DecideAdd`. The removal moves into `Add`, just before `Put`. Removing a missing name is presumably harmless there, but that still needs a look.

Keeping one combined call in `Add` with a flag would also work. A pure predicate is clearer, though, and it is safe to call twice: once in `OpenStream`, then again in `Add`. The early same-stream return in `Add` stays first. The header comment needs to say that the old stream stays open. Tests should pin three things under dcOverwrite: a failed open leaves the old stream registered, a successful open replaces it, and dcIgnore still leaves the target file untouched.